The same handle-table probe is written out twice, once as HandleTableHeight in the server test host and again as a local handle_table_height in the launcher tests. Test suites that check for leaked handles should share one probe, so the measurement cannot drift between copies.

Right now the server test host defines HandleTableHeight next to RefCount and declares it in its header. The launcher tests carry a near-identical handle_table_height. Both create a batch of 256 unnamed auto-reset events with CreateEventW, keep the highest handle value, and close them again. The platform keeps no handle count, but it fills the table from the lowest free slot, so that highest value rises by one slot for each handle left open. The stress test calls it as host::HandleTableHeight before and after its rounds. Keeping two copies invites one to change without the other.

I'm moving the probe into a shared testing_support header, handle_probe.h, under the snake_case name the launcher already uses. That puts it beside built_file and wait_for_client rather than inside the server host, which the launcher tests shouldn't depend on. I'll drop the definition and the declaration from the server host and the local copy from the launcher tests. The launcher tests then pull it in with a using declaration, and the stress test calls testing_support::handle_table_height. The probe's behaviour stays the same, so the existing before/after equality checks still pin down that no handles leak. I should still check that the host's includes of vector and algorithm aren't now needed only by what's left, and confirm the new source file is in each test target's build.